When the app opens a document on Linux, the background helper process that waits for the opener programs keeps the app's own signal handlers. A SIGTERM at logout then runs the app's quit handling inside that helper instead of ending it, so the helper lingers. The helper should end on signals the way an exec'd process would.

Right now openDocumentDetached forks, and in the grandchild it calls setsid() and then plan.runOpenersInTurn() directly, with no exec in between. A fork keeps every caught signal's handler, so the grandchild still has whatever the application installed. When the session sends SIGTERM at logout, that handler probably only asks the app's message loop to quit. The grandchild has no such loop running, so nothing happens and the waiter stays alive. An exec would reset caught signals to SIG_DFL while keeping ignored ones, so I mirror that. I loop from 1 up to but not including NSIG, query each action with sigaction, skip failures and anything already SIG_DFL or SIG_IGN, and install SIG_DFL with an empty mask.

This runs between fork and exec, so it may only make system calls. sigaction and sigemptyset are async-signal-safe, and I allocate nothing. I keep ignored signals ignored, as exec does, so a SIGPIPE or SIGHUP the app chose to ignore stays that way. The reset goes right after setsid() and before the openers run. A useful test installs a SIGTERM handler, opens a document, sends SIGTERM to the waiter and checks that it exits.